Building a request packet does more byte copying than it needs to, and the pack path is now being benchmarked. The login A2 token should be read without an extra copy of its bytes each time a request is packed or the token is refreshed. The packet contents must stay exactly as they are.

Both `doPack` and `updateA2Data` take a `KynLoginKeys::current()` snapshot and pull its `a2` out into a separate `std::optional<platform::Data>`. Whether that step copies or moves the token bytes depends on what `current()` returns, and I still need to check that. If it returns by value, keeping the whole snapshot in a local `keys` and reading `keys.a2` by const reference (or directly) avoids building a second optional. If it returns a reference, the snapshot copy may cost about the same. Either way this matches the copy-trimming going on around the packet head and codec.

The reference must not outlive `keys`. Binding it to a named local and not to a temporary keeps it valid for the whole function. When `a2` is empty, `nonEmpty` still guards the write, so the key stays cleared, the token type is left as it was, and `generateSessionHashId` still runs. A test should pin down that with an A2 present the token type is `kTokenTypeA2` and the key equals its bytes, and that with no A2 the key is empty. Packed output should stay byte-identical to what it is now.